The report-list columns are addressed by bare numbers (0, 1, 2), so a call that writes a title or link cannot be checked against the list's real layout, and a wrong column index passes silently. Callers, including the append-rows benchmark, should name the column they mean. The window classes now also sit in a namespace, and callers need to follow that.

The append-rows benchmark makes a MainWindow for each iteration. It fills the list through AppendRow and then writes the title and the link with SetCell(row, 1, …) and SetCell(row, 2, …). The WindowControls interface now takes a ResultColumn for SetCell and Cell, so those integer calls stop compiling. MainWindow also now lives in the ui namespace, so the unqualified name breaks too. I write ResultColumn::Title and ResultColumn::Link here, and ui::MainWindow in the make_unique call. That keeps the benchmark's behaviour the same, since the enum values equal the old indexes.

I leave the first cell as it is, because AppendRow still takes it as its argument. A typed enum is better than named int constants: with an enum, passing a stray integer becomes a compile error. The delete benchmark and the report-list tests need the same edits, and the delete benchmark also hands ui::DeleteSelectedRows the list rather than the form. Apart from that they only need to build and give the same cells as before. Probably other users of SetCell and Cell across the project still need a look.